Functions decorated with the kernel decorator (`KernelFunction.wrap`) come back as a `functools.partial` around an internal callable, not as a real function. They carry a name and docs, but they introspect oddly and act unlike the plain function they replace. The decorator should return a genuine function-like wrapper that still carries the wrapped function's name, module and docs. Each call should still build the kernel and parse it.

Today `wrap` calls `reg().partial` with `reg().build_kernel` as the callable and `cls` and `func` bound in front, then applies `functools.wraps(func)`. `build_kernel` is a C function made at module init with `make_cfunction`. Each call binds `cls` and `func` plus the varargs and kwargs, builds `cls(func, args, kwargs)`, calls `parse` on it and returns that kernel. So the wrapper is a partial object, with `functools.wraps` copying attributes onto it. I want the wrapper to be a function in its own right, holding `(cls, func)` as its state and named `wrapper` with a qualname under `Kernel.wrap.<locals>`. That means the kernel file no longer needs to create `build_kernel` at init, and the registry drops both `partial` and `build_kernel`. The wrapping moves to the kernel-function file, so the line here goes.

While in this file, I fold the hand-written try/except import of `waveforms` into a shared optional-import helper. `wf` and `HAS_WAVEFORM` must still be set the same way: `HAS_WAVEFORM` is False only on an ImportError, and any other error is re-raised. That helper's exact behaviour still needs a look. Tests should check that the decorated object keeps `__name__`, `__doc__` and `__module__` from the wrapped function, that calling it with positional and keyword arguments returns a parsed kernel, and that `HAS_WAVEFORM` follows whether `waveforms` is installed.